Forms that set ChildSizing.EnlargeHorizontal/Vertical or ShrinkHorizontal/Vertical, such as crsScaleChilds or crsHomogenousChildResize, are laid out as if those properties were absent. Cells keep the size they ask for when the client area is larger or smaller, so the controls do not match what the LCL shows. Honour these modes so the layout matches the LCL. Cover it with oracle checks on a form that uses them.

Today ChildSizing holds the spacings, the cell layout and the per-line count, but nothing about how cells grow or shrink. In the table layout, cells end up as wide as their widest control, and any leftover room in the client area is not used. I am adding the four modes to ChildSizing and reading them in ChildSizingOf. A small Fit step then brings the cells to the room available. For scaled, each cell gets its part of the difference and the remaining pixels go to the first cells. For homogeneous, every cell gets an even share. For spaces, extra room goes before, between and after the cells, and only when enlarging. Sizes are clamped at zero.

One catch is autosize. on_size_request measures the content through LayoutChildren with the designed size. With stretching on, the content would report the stretched size, so it measures with the modes cleared. For tests, I am adding oracle rows on a "cellresize" form. On Panel1, the rows check that scaled cells each get their share, that the left-over pixels go to the first cell, and that the last cell ends at the spacing. On Panel2, a row checks that cells are enlarged evenly. The natural sizes of those controls go in the nat map.